Control fonts can only be asked for in points at 96 DPI, so a face designed for a pixel grid can't be requested at an exact character height in pixels. It should be, and it should keep the same sans-serif fallback and weight. Separately, a published tank colour can never be withdrawn. Once a tank goes away, readers should find no colour for it until one is published again.

Right now ControlFont picks the face, or the system's general sans family when QFontDatabase lacks it. It then converts points to pixels with lround(points * 96 / 72) and sets the weight. I'll split that: a pixel-based function does the face choice, setPixelSize and weight, and ControlFont just converts points and calls it. That keeps one fallback path instead of two copies that could drift. The test should show that a missing face at 9 pixels gives pixelSize 9, the same family the points version falls back to, and the bold weight.

The tank colours live in a mutex-guarded registry keyed by TankColourName. SetTankColour can only add or overwrite an entry, and there is no way to remove one. I'll add a removal that builds the name, takes g_mutex, and erases the entry. Erasing a missing key does nothing, so removing twice is harmless. The test should remove twice, then check that both FindTankColour and TankColourText return nothing for that tank. The header comment should say that readers find none until the colour is published again.